The exercise windows are tied to one fixed lesson layout. Each window names the exercises it runs (1a, 1b, 1c, 2 for the suffix drill, 3 and 6 for the stories, and so on). A lesson whose exercises come in a different number or order cannot be played. The windows should instead take the exercises they run from the open lesson, by the kind of exercise each one is.

FrameDesign describes each window with a hard-coded QList<Exercise> switchesInPlace. The story windows use an std::optional<Exercise> ownExercise instead. Both name enum values like Exercise::Ex1a and Ex6. Program::windowFor switches on those same values, and ProgressWindow keeps a fixed Practisable list. So every place assumes the one eight-exercise layout. Once the lesson model tags each exercise with a LessonModel::Shape, the natural key is the shape. The suffix-drill window plays every exercise of shape SuffixDrill, the person-story window plays PersonStory, and so on.

I'll replace the list and the optional with a `shape` field and a plain `switchesInPlace` bool. A window that doesn't switch in place plays one exercise at a time, and that exercise's go-to button does nothing. `ownButtonDisabled` stays. `goToNames` keeps its eight designed names, but the comment becomes about a lesson's first eight exercises. I still need to check what happens to go-to buttons when a lesson has more or fewer than eight exercises.

Besides this struct, I need to change:
- the four window designs;
- windowFor and exerciseNoFor, so windowFor looks up the shape through lessonSource and exerciseNoFor is given that shape by its caller;
- the progress grid, so practisability comes from the shape;
- b07d1, which gets ownExercises() in place of the fixed drill list.

Tests should check that the standard lesson still routes each exercise to the same window. They should also check that a reordered lesson routes by shape, and that an out-of-range place gives no window.